Building a sprite from every frame of a disk anim is refused too late. Each frame is decoded and copied one at a time until the running total passes the request cap. A 100-frame GIF on a 2048 x 2048 screen does a lot of decoding and copying before it errors. The sprite should be refused before any frame is decoded, the same way whole-anim and sprite loads already are.

Right now cmdCreateSprite's anim branch loops over gs.animServices->source one frame at a time. Inside the loop it calls CheckNewFrames(0, f+1, src.width, src.height). For a disk anim, each source call decodes a frame, so the cap is only reached after many frames have been decoded and copied. The anim already knows its frameCount, width and height, so the whole cost can be weighed before the loop starts. I'll add a frames hook to vkAnimServices that returns count, width and height without decoding anything. It will be implemented as AnimFrames, which uses FindAnim with kAnimFindOrphaned, presumably matching what source looks up. The branch will require both hooks. It will call CheckNewFrames once with the full count, and the per-frame check goes away. I'm relying on source giving frames at the anim's width and height, which the hook's comment promises.

The test extends AnimsWhoseFramesPassTheRequestCapAreRefused. CreateSprite 1 from disk anim 2 must return error 1000. FindSprite for id 1 must fail. lentIndex must stay -1, which probably shows that no frame was decoded or lent out.